When the stereogram generator fails partway, for example because its row arrays cannot be had or a host call errors, it returns success, and the host takes the untouched output for a drawn frame. The generator should report its failures like the rest of the render does. Out-of-memory should be reported for row arrays it cannot allocate or lock. Only a refused disposal of its own worlds should leave the frame standing.

The exception table in this file says which host-call failures a stage absorbs. Today it has a generator-only catch-all entry with an empty name, which I take to mean "any op", and which maps to kNone. FindException also skips every kOutOfMemory entry when the stage is kGenerator. Together these say the generator swallows everything, which matches RenderStereogram returning PF_Err_NONE on every early exit. Since RenderStereogram is being made to return the real error, or PF_Err_OUT_OF_MEMORY for handles it cannot allocate, the table has to follow. I am dropping the catch-all and the kGenerator skip, so host_new_handle and host_lock_handle give kOutOfMemory in the generator too. I am also widening the lock reason to cover row arrays.

I am not removing generator-only entries altogether. Disposal of the generator's worlds happens on the way out, after the rows are drawn, so a refused dispose_world should still leave kNone and the frame stands. I am adding that as a generator-only entry. The per-call failure test should pin this down: in the generator, expect the host's error, or out-of-memory for the handle calls, and expect none only for dispose_world.